Drawing a trend chart over a long history costs more than it should. For every column edge the history search starts again from scratch across all samples. For every column the first and last values are read straight from the sample arrays, which means scattered memory reads even when the column is otherwise summed from the per-64-sample blocks. Wide columns also walk their blocks one at a time. Painting cost should follow the chart's width, and the columns must stay exactly what they are now: minimum, maximum, first and last value, and gap flags.

Right now each block of kBlock slots keeps only a Span of min and max per trace. `fold` uses a block's span when the block is aligned, fully written (`block_rows_ == kBlock`) and free of failures (`block_ok_ == kBlock`). It still reads `raw_[trace][first_slot]` through `trend_value` when a column starts. It also reports a `last` slot back to `decimate`, which then reads and converts that raw value once more. Those two reads land in the large per-trace sample arrays, one pair per column, so a wide chart pays scattered cache misses even though everything else comes from the small span array. Separately, `column_bounds` calls `lower_bound` for every edge, and each call bisects the whole history.

My plan is to store first and last in the Span too, so a column built from whole blocks never touches `raw_`. An empty span becomes a named constant with min at INT64_MAX, max at INT64_MIN, and first and last at 0. I use it in both places `append` resets spans. `sum_block` sets `first` only when the block's first slot holds a value, and it updates `last` on every valid slot. `append` does the same for a slot at `p % kBlock == 0`. That leaves first and last undefined for blocks with a failure, but `fold` reads spans only for full blocks with no failures, where every slot holds a value. So first is the first slot and last is the last slot there. The header comment should say this: first and last are meaningful only when every slot holds one.

With that in place, `take` can work on a Span. A single sample becomes the span {v, v, v, v}. `fold` then sets `c.last` itself, the `last` out-parameter goes away, and `decimate` just folds the one or two physical runs. I also make `fold` merge a whole run of consecutive good blocks. From an aligned `a` it advances `end` while blocks up to `b / kBlock` are full and clean. It combines min and max across them, keeps the first block's first and the last block's last, and takes the result once. Because `a` is aligned and `end < to`, every block lies wholly inside [a, b), the same condition as the old `a + kBlock <= b`.

For the edges I split the search into a `bisect(lo, hi, t)` over a sub-range, and `lower_bound` becomes `bisect(0, size_, t)`. Consecutive edges are close together, so I gallop from the previous edge instead. Starting at `bounds[c-1]`, I step forward by doubling reaches while `time_us(hi) < t`, then bisect the bracket clipped to `size_`. This is only correct if times never run backward, which the history already guarantees, and if `t` does not go below the previous edge's time. So I fall back to starting at 0 when `t < last_t`, which covers `t1 < t0` or odd rounding. The snapping of wide columns to block edges runs after this loop, so the previous bound is still the exact lower bound when I start from it.

The galloping bracket is a bit subtle. After each step `lo = hi + 1` skips a sample already known to be early, and `hi` may run past `size_`, hence the `min`. If the first probe already satisfies `time_us(lo) >= t`, bisect over the empty range [lo, lo) returns lo, which is right.

Tests should check that the first and last edges equal `lower_bound(t0)` and `lower_bound(t1)`. Interior edges should lie within half a block (32) of `lower_bound` of their time, and edges should never decrease. A case with many whole blocks per column and values that differ from each sample to the next makes wrong first or last values visible. The set_format test should give the very first sample a distinctive value, so that spans rebuilt by `sum_block` are compared against a column computed straight from the samples.